Typing into the request search's starts-with box over a list that is read a screen at a time holds up the window. Each keystroke waits while the database looks for the matching request. The list should follow the typing without freezing. Only the newest text that matches should move it, and a database error should be reported.

Today the form calls SeekRequest on every change when the dataset is Keyed, and that runs the query on the window's thread. The dataset now offers SeekInBackground: a find function asks its questions through KeyQuestions on the background reader, and the dataset reports back with SeekAnswered or SeekFailed. A newer seek drops an unanswered one. That dropping is the catch. If the user types "12", then "123", and only "12" matches, dropping the "12" seek loses the row the list should land on. So the new call takes the (column, text) pairs typed since the last answer, newest last. Its find tries them from the newest down and stops at the first that matches. This behaves as if each text had been answered in turn, and a text with no match leaves the row of the one before.

The form keeps that list as unanswered_. It appends each text, clears the list on SeekAnswered, on SeekFailed (which also shows the error) and in OpenList. The call returns false when no text can match, so nothing is asked. Presumably it reuses the rules SeekRequest already uses to decide whether a text can match its column, such as IsDigitsOnly, but I still need to check that. A test should pin down several things: a non-matching newer text keeps the earlier match's row, a newer search supersedes an older one, an empty or impossible set returns false, and refusal by the database leaves the list as it is.